When a caller passes a pointer to memory it cannot read or write (not null, but unmapped or protected), the library's exports dereference or copy through it directly and the process faults. Every export that takes a pointer (library control, inquiry and result text, device alloc, control, inquire and row loading) should answer OZM_ERR_MEMORY_ACCESS instead. It should leave no lock held and no half-made device behind, so the same call with good memory then succeeds. Separately, in try lock mode, changing the DMD type while a transfer runs should be refused at once with OZM_ERR_BUSY instead of blocking.

Today the exports check caller pointers only for null. DllControl reads `*value`, DllInquire memcpys the lock mode or version into `out`, and DllGetResultText reads and writes `*length` and memcpys into `buffer`. DevControl reads `*value` and may write the accepted value back. DevInquire's readers memcpy straight into `out` from inside the device call, and DevAlloc stores `*deviceId`. A non-null pointer that cannot be accessed faults inside our code. That can happen while a device or list lock is held, so a fault is worse than a crash of one call.

I want every touch of caller memory to go through the guarded helpers in the platform caller-memory header: ReadCaller, WriteCaller and WriteCallerMemory. I'll turn a failed access into OZM_ERR_MEMORY_ACCESS. Most places are a direct swap: read into a local first, then validate the local. In DllGetResultText the new `needed` is written to `length` before the buffer is touched, as now. The full copy returns OZM_OK. The truncated path copies `given - 1` bytes and then writes a zero at `buffer + (given - 1)`, and a failure of either write is a memory error.

DevInquire needs more than a swap. Its readers write pieces straight into `out`, so a fault could land halfway through. I'll give them a small answer buffer in our own memory, big enough for the largest answer (the four-word driver version). I'll copy it to the caller once, with one guarded write, after the status read and the reader succeed. The config-flags reader still puts only three bytes, so byte 3 of the caller's value stays untouched. DevAlloc is the delicate case. If the id cannot be written after the device is published, the caller owns a device it can never name or free. So I'll write the id before `m_list.Publish` and let a failed write fall through to the existing failure path, which probably frees the device. That path still needs a look to confirm it really frees it. For DevLoadRows I'll drop the null check here and pass `data` straight to LoadRows. LoadRows has to probe the picture's pages before sending anything, so that a picture that ends early fails before any row reaches the board. I need to check that LoadRows really does that.

The DMD type change is the second issue. ApplyDmdType calls `LockWaiting(1)` no matter what the caller's lock mode is, so in try mode a held transfer blocks the change indefinitely. I'll take `Mode()` once in DevControl, before the device call, and pass it to every apply function. Only ApplyDmdType uses it: it takes lock 1 in that mode and returns OZM_ERR_BUSY when the lock is refused. The others ignore the argument. I prefer this to a one-off check only for type 5, because the descriptor table is already the place where per-control behaviour lives. The lock order stays list, 0, 1.

Some edge cases. DevControl writes the value back only when `accept` changed it, and a failed write-back returns before the device is looked up. DevInquire keeps its null check on `out`, so null still fails early. All device-side writes happen inside DeviceCall, so the device lock guards release on the error return.

Tests should feed each pointer argument of each export a no-access region and expect OZM_ERR_MEMORY_ACCESS. They should then confirm that no lock remains held and no extra device exists, and that the same call with good memory succeeds. These cases cover both result-text paths (full and truncated), every DevInquire type, the DevAlloc id, and a short picture for DevLoadRows that leaves the board untouched. A lock test should hold a transfer and, in try mode, expect the DMD type change to fail with OZM_ERR_BUSY immediately. The type should stay 3 and the picture intact, and the change should go through once the transfer ends.